The drag-and-drop code has its own point type for screen and client-area pixels. It duplicates the position type the rest of the platform layer already uses, and its name does not say whether values are physical or logical pixels. That matters because drop targets turn these values into logical points for the page. Drop coordinates should use the platform's shared physical-pixel position type everywhere: the drop-site interface, the GTK WebView and Win32 window sites, the file drop target and the test fakes. Behaviour must not change.

Today the drop header defines its own small struct with two 32-bit integers and a defaulted equality operator. Its comment describes it as pixels on the screen or in a window's client area. The GTK WebView site stores it for the enter and drop positions of a drag. It builds one in `to_screen` by translating widget coordinates to the top-level window, adding the window origin and multiplying by the scale factor. `screen_to_client` does the reverse: it divides by the scale, subtracts the origin and multiplies back. So these values are always physical pixels, and `FileDropTarget::screen_to_logical_point` then turns them into a `LogicalPoint`. The type name hides that fact. A second point type for the same idea is one more thing that can drift from the shared geometry header.

I want to delete the local struct, include `platform/geometry.h`, and use `PhysicalPosition` directly in every signature. I could keep `DropPoint` as an alias, but then the code would carry two names for one thing, and the physical meaning would still be hidden at each use. Renaming touches many files, but only mechanically. The `DropTarget` and `DropSite` virtuals, `HwndDropSite`, `FileDropTarget`, `FakeDropSite` and the recording and listing test targets all have to move together, or the overrides stop matching.

The shared type has to accept the brace initialisation used here, such as `{x * scale, y * scale}` and `{point.x, point.y}`. It also has to support `==`, because the Win32 test compares vectors of converted points. I still need to check that its fields are integers, so these conversions do not narrow and existing arithmetic keeps its meaning. The existing tests should pass with only type names changed: the positions-in-logical-pixels cases, the call table, and the two-sites client-area check. That pins the coordinates as unchanged. In that last test I may shorten the repeated vector type with a local alias to keep the assertion readable.